Sync between two PCs handles "Preise.ini" poorly. Each price a PC saves lives in that file, but unlike "Allergene.ini" the price file is not merged when both sides changed it. Prices entered on one PC can be lost to the other PC's copy. The price file should be combined price by price, the way the allergen file is combined entry by entry, so no PC's prices disappear.

Today the sync rules single out only "Allergene.ini". isAllergenFile picks it out, makeRecord reads its save stamp through allergens::stampOf, and pairUp sends it to a merge. "Preise.ini" is none of recipe, picture, allergen file, plan or order, so makeRecord probably gives it no record at all. I want a second merged kind. I could add more allergen-style branches next to the first, but I'd rather have one predicate, isMergedFile, covering both isAllergenFile and a new isPriceFile. Then makeRecord and pairUp ask one question.

makeRecord then reads the bytes once and picks allergens::stampOf or costing::stampOf by file name. An unreadable file still gets recipefile::kFileOpenError. The engine's allergen merge becomes a general mergeFiles with a per-kind helper. Where the merged result equals one side, that side keeps its bytes. A damaged copy on either side must not be merged, because the merge would drop what it could not read. The header comments need updating to say merged files carry their save stamp. Tests should sync two "Preise.ini" files that each hold a different price and check that both prices end up on both sides.